When the writer keeps a 16-bit 555 bitmap as a raw 16-bit stream, reading that AVI back does not give the right frames under Wine 8.0. AVIStreamGetFrame returns the 16-bit pixels unchanged but labels them as the 24-bit frames that were asked for. The reader should return correct bottom-up 24-bit pixels for uncompressed streams of any depth it understands, on every platform. The round-trip tests should also check the bit depth stored in the stream, not just its compression, because a depth the writer changed without notice would go unnoticed today.

Today the test helper `compressionOf` opens the video stream and reads its format with `AVIStreamReadFormat`. It copies only the four bytes at offset 16 (biCompression) out of the format and returns `DWORD(-1)` when it cannot read them. The converted round-trip test uses it only to check that the stream is `BI_RGB`. Each `ConvertedCase` already carries a `storedBits` field for the depth the platform should read, but that check never looks at it. The listed cases cover 32-bit frames stored as 24 and palette frames stored as 24. None of them is stored at a depth other than 24, so nothing makes the reader widen a non-24-bit raw stream.

The reader goes wrong because it relies on `AVIStreamGetFrame`. On Wine 8.0 that call hands back frames of a different depth than requested as they are, while labelling them as the requested depth. A stored 16-bit 555 stream therefore reaches the caller as 16-bit data described as 24-bit. The reader has to stop trusting that path for full frames it can decode itself. In `openDecoder`, when `fullFrameBytes_` is non-zero and `describeFormat` accepts the stored format, it marks `ownFrames_` and `opened_` and skips `AVIStreamGetFrameOpen`. `frameAt` then reads each chunk with `AVIStreamRead` and widens it. `openDecoder` currently guards against a second call with `frames_`, which stays null on this path, so it needs an `opened_` flag instead. The reader also has to keep the stream's format in `format_` rather than in a local vector.

`describeDib` already checks the information header and then requires pixels. I split the header part out as `describeFormat` so the reader can describe the stream from its format block before it has any pixels. That reuses the same validation and avoids a second parser.

On the test side, I widen `compressionOf` into `formatOf`, which returns the pair of biCompression and biBitCount (the two bytes at offset 14) from the same read. Adding a second helper would open the file twice for no reason. The RLE test then takes `.first`. The converted test compares the whole pair against `BI_RGB` and `WORD(c.storedBits)`, so every case now pins its stored depth. When the read fails, the pair is `{DWORD(-1), 0}` and the comparison fails clearly.

The new case, "sixteenBitsKept", uses a 6×3 frame with storedBits 16. `pattern555` packs each pattern pixel as red, green and blue in five bits each, from bits 10, 5 and 0, and writes rows bottom-up at the 16-bit stride. The expected output is the 24-bit pattern with each channel rebuilt the way a 5-bit reader widens it: the top five bits kept and the top three repeated below, `(c & 0xF8) | (c >> 5)`. It must be exactly that rounding, not truncation with zeros, or correct readers would fail the test. The writer is asked for 24 bits here, so the case also pins that the writer keeps 16-bit input at 16 bits rather than converting it.

What the test has to prove is that the file declares `BI_RGB` at 16 bits and that the reader's frames match the widened pattern byte for byte. That catches both a writer that silently changes the depth and a reader that passes mislabelled 16-bit data through.